Two tests, the download-history test for another user's list and the startup test for another user's settings, each build the same "kept out by another user" setup by hand. They hand over the file or folder, work out the owner, and restore access in a scope guard. The setup should live once, next to the warning helpers, so the two tests cannot drift apart and the cleanup always happens.

Today each test picks between three setups. It calls anotheruser::give on the file, or does chmod 0 on its own folder, or does chown to kOwner plus chmod 0700 on the folder. It then writes a giveBack lambda that either calls anotheruser::giveBack or chowns the folder back to geteuid/getegid with mode 0700. A qScopeGuard wraps that lambda, and the owner is chosen as self() or kOwner. Both tests repeat this almost line for line. I'll fold it into a small RAII type in the anotheruser helpers. It takes the kind (File, Folder, OwnFolder), the path and the folder. It records whether the hand-over worked, and it exposes letIn(), which the destructor also calls, so giving access back mid-test and again at teardown is harmless.

The folder is encoded with QFile::encodeName for the syscalls. letIn for both folder kinds resets owner and mode, which also undoes OwnFolder's chmod 0. The tests need valid() and owner(). owner() is declared in the header and must return self() for OwnFolder and kOwner otherwise. The existing tests already check the whole thing: the warning text and that the file is writable again after letIn.